The image editor can undo but not redo, so a mistaken Undo is lost. Redo should sit beside Undo on the toolbar and in the Tools menu, and work from Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while an undone step remains, and a new command should discard it. Zoom also needs menu steps with shortcuts and a status-bar readout. Pictures dropped on the window should open the same way Open does.

Today the header declares only UndoBtnClick and UpdateUndoButtons, with UndoBtn and MenuUndo as the sole history actions. The zoom buttons keep their own check-mark logic inside FitToWinButtonClick and NoZoomButtonClick. Opening a file is inlined in OpenBtnClick after the file dialog. Redo is the same operation as Undo with a different Document member. So rather than copy the try/busy-cursor/refit body, I'll route both through ShowHistoryStep, which takes a pointer to the Document member to call. Then a failed or empty step returns early for both. UpdateUndoButtons also has to enable RedoBtn and MenuRedo from History().RedoCount(). I'll pull the load into OpenPicture(path) so a drop, after AskToSave, behaves exactly like Open. Zoom moves into a ViewZoom object built in BuildZoomAndDrop, which needs a forward declaration and a member.

Tests should pin down several things. Redo restores the undone image and refits it to the redone size. Both shortcuts redo. A new command disables Redo. Ctrl+Y with nothing left to redo changes nothing. Redo sits right after Undo in both the toolbar and the menu, and its text goes through the translation catalogue.